When recording an upgrade state to the local history fails, the only trace today is a console message per run of failures for a task and status. Nothing keeps a running total, so there is no way to see how many state writes have been lost since start-up. The metrics being gathered for the backend (finished tasks, device figures and so on) should include this count. It must be readable at any moment from whatever thread serves metrics, without waiting on history writes, and it must never drop back when a later write succeeds.

Today `CStateWriteFailureLog::failed` works with `m_upgradeNo`, `m_status` and `m_failedWrites`. When a failure repeats for the same upgrade number and status while a run is already open, it only bumps `m_failedWrites`. Otherwise the log starts or reports a run. `succeeded()` closes the run and logs how many writes it lost. These fields are plain members. The recorder's comment says they are guarded by the state-recording mutex, the same one that serialises the history writes, and the recorder runs on the service's notification thread. `m_failedWrites` describes only the current run and is meant to be cleared, so it can't serve as a lifetime figure.

A metrics reader on another thread needs a number that only grows. Taking the state-recording mutex to read it would make a metrics request wait behind a history write, and the run fields still wouldn't hold the total. I'll give the log its own `std::atomic<std::uint64_t>` with a `const` accessor. The existing members stay as they are, under the mutex. Relaxed ordering is enough because the counter publishes no other data. A reader only needs some recent value, and atomic increments never lose counts.

The increment goes at the very top of `failed()`, before the branch on `m_failedWrites`, `m_upgradeNo` and `m_status`. Every failed write then counts once, whether it opens a new run, continues one, or follows a change of status. `succeeded()` must leave the total alone. The counter sits beside the run state rather than replacing it, so the once-per-task-and-status console reporting keeps its current behaviour.

Other code has to change with it. `makeUpgradeStateRecorder` builds its `CStateWriteFailureLog` internally, so no caller can reach the count. I'll let it accept a `std::shared_ptr<CStateWriteFailureLog>`, defaulting to a fresh one so existing callers still compile. The lambda captures the shared pointer as it does now, and the recorder comment should note that the count is atomic. The operations header needs `<atomic>`, and the recorder header needs `<memory>` plus the history operations header for the type. The code that assembles the metrics response still needs a look to make sure it holds the same shared log it passes to the recorder. The engine's finished-task counts and the TCP manager's metrics are being added alongside; the engine's counts use the same relaxed-atomic style, while the TCP manager counts its figures under each node's lock.

While I'm in this file, I'll rewrap the long signatures, the `consoleErr` and `consoleOut` calls, and the `cutoff` expression to the narrower line width the neighbouring headers are also being brought to. That is purely cosmetic. String literals and concatenation order stay exactly as they are, so every message's text is unchanged.

Tests should pin down the counting rules. Several `failed()` calls for the same upgrade and status, then a different status, then `succeeded()`, then more failures, should leave the total equal to the number of `failed()` calls, with no reset at `succeeded()`. A recorder built with an injected log, over a repository that refuses writes, should raise that log's total once per rejected snapshot. A recorder built without an argument should behave as it does today.